The pager window can read a pager or write one, but there is no way to check a pager against what a write would send without actually writing it. There is also no way to put a previously kept image back onto a pager unchanged. On top of that, nothing is remembered about the attempts: whether a read or write succeeded, why it failed, which bytes differed, or what the status log said at the time. Production needs a record of every pager attempt, plus these two extra operations, so that failures can be traced afterwards and bad pagers recovered.

Today PagerWorkflows offers ReadFromPager and WriteToPager, and both return a plain bool. A failed transfer in ReadFromPager only logs "Device not exist, please check the connection.", closes the progress window, beeps and returns false. The caller cannot tell a missing answer from an error the programmer reported in its box. Nothing about the attempt survives: the bytes, how long it took and the log lines are all gone. The private readBackHardware helper covers only the one path in the write flow.

I want each command to go through a single wrapper, attempt, templated on the operation. It clears the previous differences, starts capturing the status log through the context's HostTap, and times the operation. It stores the outcome, the duration and the captured log in a PagerAttempt and hands that to Production. If the operation throws, the capture still has to end, so the wrapper catches, calls endCapture and rethrows. A Refused write is not kept when the record itself is unusable, because that case has already been reported. The public functions stay thin: ReadFromPager, WriteToPager, VerifyPager and RestorePager each only set Operation and call their private worker. RestorePager records as a Write, since it writes. The bool return stays, so the existing menu bindings keep working, and lastOutcome and lastDifferences expose the detail.

Splitting the work into read, write, verify and restore, with readPager(hardwareReadBack) and sendAndVerify as shared pieces, lets verify reuse the hardware read-back decision that a write makes. takesHardwareReadBack gathers that decision; one customer is probably the exception. reportDifferences should log only the first few differing bytes rather than flooding the log. Production has to be constructed before the workflows in PagerCommands, because the workflows hold a reference to it. Context needs the tap in front of the host, and acceptIncomingImage has to return an enum so a rejected read can be recorded with its reason.

Tests should check the following: a failed transfer with an empty programmerError gives NoAnswer, and one with a non-empty programmerError gives ProgrammerFailed. Verify writes nothing. Restore leaves the settings unchanged. The captured log is attached to the kept attempt. A thrown exception still ends the capture. The last differences are cleared at the start of each command.